The same block that points a process at the private Xvfb display, switches Qt to xcb and turns off message boxes is copied into the E2E test runner and into at least two other test mains. The copies can drift apart. There should be one shared definition of this environment setup that every harness uses.

Today RunE2eTests starts an XvfbSession at 1920 by 1080. If the session is running, it sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb. It always sets TAVRELO_NO_MESSAGE_BOXES. Then it constructs TApplication. Two other mains repeat those lines word for word around their own XvfbSession. One is the jumps/frames test. The other is the playback benchmark, which also launches player processes that inherit the environment. I pull the block into an inline function in this header that takes the session by const reference. Keeping session creation at each call site lets each caller keep its own scope and lifetime. The benchmark creates its session inside the playback branch.

The order matters. The environment has to be set before TApplication is built, and each caller keeps that order. When Xvfb is not running, the function leaves the platform alone, so offscreen stays in use, and it still disables message boxes. The other two mains must call the function and see this header, which probably means checking their includes. A test should check that a child process started after the call sees the private DISPLAY, and that with no Xvfb nothing but TAVRELO_NO_MESSAGE_BOXES is changed.